The transactions CSV export and import do not round-trip. Rows entered on the same day come out of the export in a different order from the one they were entered in. Importing that file with "replace" and exporting again therefore gives a different file. The import also refuses tiny amounts that the asset dialog happily stores, such as a crypto quantity in its smallest unit (1e-18) or a price or fee below a thousandth of a grosz. A user's own export must import back unchanged. Only a number that really cannot be held should be refused, with a message that says so.

Ordering comes first. In `transactionsCsv.export`, `valuation::loadTransactions` returns the newest day first, with the rows of one day in the order they were written. The handler reverses that list and then runs `std::stable_sort` by date, oldest first. The reversal undoes the newest-first day order, but it also flips the order of rows inside each day. A purchase and a sale on the same day come out sale first, even though the comment above the sort promises that same-day rows keep their written order. An import with "replace" inserts them in file order, so the next export flips them again and the file changes on every round trip.

The fix is to drop the reverse. `stable_sort` already puts the days oldest first, and because it is stable it leaves each day's rows in their loaded order, which is entry order. I keep the sort rather than reverse the whole list and reverse each day group back. The sort alone is simpler and does not depend on the loader's day order. The comment moves above the load so it describes what the load order is and why the stable sort is enough.

Next is the range check. `numberRangeProblem` refuses any non-zero magnitude below `kTooSmall`, which is 1e-12, with "najmniej 0,000000000001". That limit is arbitrary. Amounts are stored as doubles, and the export writes whatever the dialog stored, so 1e-18 ETH leaves the program and cannot come back in. The only tiny value that truly cannot be held is one that becomes 0 as a double. The large bound of 1e15 stays, because it protects products of amounts. For the small side I check `value.toDouble() == 0` after the zero test. That also covers negative values, since -0.0 compares equal to 0. The message in `outOfRange` becomes "za bliska zera", because there is no longer a fixed minimum to quote, and the header comment on `numberRangeProblem` needs the same rewording. I still need to check that `Decimal::toDouble` on something like 1e-99999999 returns 0 straight from the exponent and never expands the digits. The header promises that such a cell never becomes its digits.

Edge cases are worth pinning down. 5e-324 is the smallest subnormal double, so it must convert to non-zero and pass. 1e-400 underflows and must be refused, as must a price of 1e-99999999. Quantities of 0 or below still go through the existing "must be positive" path, because the zero check runs first and negatives that are too large keep their current messages. A row with quantity, price and fee all at 1e-13 has a tiny product, but each stored value is still representable, and the export has to write it so that it reads back exactly.

The existing test of numbers the program cannot hold changes. Its too-small cases at 0,0000000000001 and 1e-13 are now legal, so I replace them with 1e-400 for the quantity and 1e-99999999 for the price, and the expected text becomes the new reason.

Two new tests are needed. One enters rows as (day, quantity) pairs in oldest-first, newest-first and mixed orders. It checks that the exported quantities follow day order and then entry order within a day, and that after a replace import the next export is byte-identical. The other stores 1e-18, 1e-13, 1e-15 and 5e-324 amounts on a crypto asset. It checks that the export parses with no errors and the expected row count, and that import followed by export gives the same text.